The Monte Carlo budget check now reports its result in three places: the panel's summary text, the budget report section written by the main window, and the command-line output. Each one builds its own captions, number formatting and notes. They have already drifted apart. The panel folds the "all uniform" remark into the trials line, and only the report states it as a note. I want one agreed wording for the check's result that all of them present, so the report and the screen always say the same thing as the check evolves.

Today MainWindow::monteCarloFinished builds the report's ExtraSection by hand once it has confirmed the result belongs to the pass on screen. It writes a fixed title and formats every figure except the trial counts through text::formatRounded to four digits with sep_. It assembles the trials text with the adaptive/converged suffixes, chooses the budget caption by uncertaintyMode, and builds the note from allUniform and failed. The panel's showResult repeats the same logic with its own strings. Any change to what the check reports, such as rejected trials, whether the model is defined, or a linear comparison, would have to be made twice and could come out differently each time.

So I'll move the wording into a shared mc::summaryOf(result, sep), which gives a title, caption/value rows and a list of notes. The main window then only maps that into the report: the title goes straight across, each row becomes a row pair, and the notes join into s.note separated by single spaces, with no leading space when the first one is added. The text::number include is no longer needed here. I prefer this to a formatting helper inside the GUI because the CLI needs the same text too, and the panel can render the rows as HTML while the report keeps them as plain pairs. The panel will probably skip the last note, the distributions one, since it states that above its settings. The report should keep all the notes.

The early return for stale or missing results stays as it is, and budgetExtraSet_ and the budgetExtra callback behave as before. A test should check that summaryOf gives the expected rows and notes for an adaptive uncertainty-mode result. It should also confirm that the report's note joins several notes correctly and is empty when there are none.